When a double-tapped block is zoomed and that block is as high as the viewport (for example, 100vh), the page keeps getting taller. The view grows to fit the content, and the content then grows with the view, without end. The zoomed block should be laid out once, at screen size. Returning from zoom should restore the tab's page at its normal size and scroll position.

Today, zooming in through showZoomedPage only sets the viewport size to the landscape or portrait layout. It then calls resizeWebViewToFrame, which sizes the view to the frame's contents. The preferred contents size is probably left unset, so layout seems to follow the view rather than the screen. A 100vh element then re-lays out to the new height each time the view grows, and the page never settles. My fix is to pin the preferred contents size to the same screen size as the viewport when zooming in, so vh units resolve against the screen. Zooming out currently resets the preferred size to (-1, -1) and calls applyOrientation. Both look unnecessary, because the tab's own page probably keeps its layout size while the block is shown. I still need to check that connectFrame really switches active_ between the block page and the tab's page, otherwise dropping those calls is wrong.

A test should load a page that is 100vh plus some extra height, both as a plain page and as a zoomed block. It should then check that the contents size does not change over a short wait, that the page is not absurdly tall, and that the view size matches the contents size.